Several SII readers work out 32-bit byte addresses, but the sync manager, FMMU and general category readers in the slave parsing code narrow each address to 16 bits before reading a byte. An address past the end of the EEPROM cache is then either wrapped or passed straight to ec_siigetbyte. The PDO-size reader elsewhere treats such addresses as 0xFF, so the two paths can disagree. I want one shared byte and word reader with the same past-the-end behaviour used in both places. Reads within the cache must give the same results as now.

In this file, a local siiWord helper builds a little-endian word from two ec_siigetbyte calls, and readSmEntry reads the Creg, Sreg, Activate and PDIctrl bytes directly. Every address is cast to uint16 first. These readers serve the SM entry, the nSM word count in ec_siiSM, the FMMU count in ec_siiFMMU and Ebuscurrent in parseSii. The PDO-size code has a private lambda pair that checks the address against EC_MAXEEPBUF and returns 0xFF above it, so there are two copies of one idea that behave differently. The base addresses come from ec_siifind as a positive int16, and the offsets push them further, so a category near the top of the image can produce addresses past the cache.

I plan to move the checked version into the eeprom detail layer as siiGetByte and siiGetWord. Both take a uint32_t address. The byte reader returns 0xFF when the address is at or beyond EC_MAXEEPBUF. The word reader combines two checked byte reads. The SM, FMMU-count and Ebuscurrent call sites here switch to these readers, and the PDO-size code drops its lambdas and uses the shared functions. That code still needs a byte lambda, which becomes a thin wrapper. I prefer this to keeping the local siiWord and only adding a bound to it, because a second copy of the check could drift again. The eeprom header has to declare the two functions, and the PDO file has to include it.

At the edges, a word whose low byte is the last byte in range gets 0xFF as its high byte, and a fully out-of-range word reads as 0xFFFF. That turns an SM word count into a large nSM and Ebuscurrent into -1. This matches what the PDO reader already produces, and it is probably better than wrapped data, but I should check how callers use those values. ec_siiFMMU still reads FMMU0 onward through direct ec_siigetbyte calls with a uint16 cast, and parseSii may have others. I am leaving those alone for now, but they probably deserve the same treatment and need a look.

A test should cover three things. First, in-range SM entries, FMMU counts and Ebuscurrent decode exactly as before. Second, a word that straddles EC_MAXEEPBUF takes 0xFF as its high byte. Third, addresses at or past the limit give 0xFF and 0xFFFF rather than data wrapped from the start of the cache. It should also check that siiPdoBits still returns the same bit counts for a normal image.